When a coil input is pushed past the edge of the extended range, for example a gap of 1E2470, one inductance calculation can raise two different floating-point faults. The overflow in the shape factor leaves k at zero, and the long-coil formula then divides by it. Today the formulas run to the end and only the accumulated flags are tested afterwards, so the message the user gets does not reliably name the fault that actually happened first. The message should name the first fault, the way a processor that traps on it would stop there.

Right now the inductance formulas in this namespace do plain long double arithmetic and never look at the floating-point status. ComputeCircuit calls PairInductance and gets back the inductance and turns. Any test of the flags happens only after PairInductance has returned, so by then several faults can be raised together. For a gap of 1E2470 over R1 + R2 = 0.03, l is about 3.3E2471. 4*l*l overflows, k = 1/sqrt(inf) becomes 0, and the long-coil series 1/k divides by zero. Both FE_OVERFLOW and FE_DIVBYZERO end up set. Whatever picks the message from those combined flags cannot know which fault came first, and the right answer is the overflow.

The cause is that the check is too coarse. I can't test the flags inside the formula file by calling the engine's Checked directly, because these are pure math routines and should not depend on how the caller reports errors. Turning on hardware traps would be platform-specific and would break every other caller that expects flags to accumulate quietly. Instead I'll add a thread-local function pointer, the fault check, and a small Step helper. Step hands each faulting intermediate to the check and returns it unchanged. The check takes the value by const reference, so the arithmetic that makes the value is finished before the flags are tested. An RAII FaultCheckScope installs the check and restores the previous one in its destructor. That makes nesting behave, and code outside a scope keeps the old run-through behaviour at the cost of one null test per step.

The hard part is choosing where to put Step. It has to go on every intermediate that can raise a fault which a later step could mask or join. In ShapeOf that means l, k and t, and I'll add a comment on k explaining the overflow-then-divide path. It also means TurnsScale, because N*N*(R1+R2) overflows below the 4*l*l edge and the long formula then subtracts two infinities, which raises invalid after the overflow. Then each log term: log(4/g), log(4/l), and log(rho) in the disc formula, where an underflowed rho reads as 0. It also covers the t² and t⁴ powers in FlatHeightCorrection, s0 in the long formula, c in the short one, p in the disc one, and the scaled products onS0, onB, onM and onP. N goes through Step too. In PairInductance I'll wrap the partial sums and the heights 2H+h and H+h, since those additions can overflow before any coil formula runs. I must keep the left-to-right summation order exactly as it is, because the rounding order is part of the result.

To get named intermediates to wrap, I'll split the Flat and Disc return expressions into onM and onP. Both keep the same subtraction of the height correction afterwards.

The header needs the FaultCheck typedef and the scope class. In ComputeCircuit I'll wrap only the PairInductance call in a scope whose check calls Checked. That way Checked throws at the first faulting step, and the resistance and later code stay as they are.

Tests should pin down three things. First, with no scope, a gap of 1E2470 leaves both the overflow and the divide-by-zero flag set. Second, inside a scope, the first flags the check sees are FE_OVERFLOW alone. Third, after the scope ends, the check is no longer called. At the command level, inputs near the edges should be covered: gaps of 1.7E2464, 1.6E2464 (where N*N overflows before the infinities are subtracted) and 1E4931, checking each combination the message names, along with a current-source variant. That test helper needs to take several boxes and the source mode, and it still has to check that the flags are clear afterwards.